When a job sits in a folder whose name has an accented letter, such as "Città", the messages that name its files show the path garbled as "CittÃ ". The path's UTF-8 bytes are read as Windows-1252. This happens for damaged files, older layouts, non-finite values, bad bar counts, out-of-range options and data files that are not regular files. Every message should show the path as the file system names it.

Separately, a job stored with an American-family code opens in the Italian edition with a different code and says nothing. The user should be told which code was stored and which is used.

Today the readers pass the raw path straight into the message. `segnalaValoreNonFinito`, `apriLettura` (too large, not regular) and `leggiDati` (damaged file) all hand the raw path (`f.percorso().c_str()` or `percorso.c_str()`) to `errore`. The message box treats its text as Windows-1252, so a UTF-8 "à" shows as two characters, "Ã" and a space. The cause is simply that paths are UTF-8 and message text is not. The fix is to convert each path with `testoDaPercorso` where it becomes a message argument.

I do the conversion at each call site, not inside `errore` or `avviso`. Those take a printf-style argument list and cannot tell which argument is a path. The other arguments, such as `caricaStringa(dove)`, already come from the string table in the message encoding, so converting every argument blindly would garble those instead. Each reader that names a file therefore needs its path wrapped. That includes the out-of-range option message (29503) raised while options are read, which I still need to check. The deletion question in `eliminaLavoroScelto` needs the same treatment, with its own test.

For the design code, I look at `DatiOpzioni::leggi`. After reading, `valoriVersioniPrecedenti`, `nominaPredefiniti` and `correggiFuoriCampo` run. One of them, probably the range correction, replaces an American code with the edition's own, and nothing reports it. I keep the code as read in a local before those steps. Afterwards, if it differs from `norma`, I raise one notice naming the file, the stored code and the code used. I raise it only for jobs with a tail and a version at or past `kVersioneNorma2018`, and never when the file's content was already refused, so a rejected file does not produce a second, misleading message.

To name codes, `nomeNormativaConferma` already has a switch of Italian names, but it returns "!!!Errore" for anything else. I move the names into a single `nomeNormativa` beside `famigliaNormativa`, add the American codes, and name an unknown code by its number. `nomeNormativaConferma` then keeps its old behaviour: "!!!Errore" for the American and unknown families, and the shared name otherwise. That way the two never drift apart.

Edge cases follow from that condition. If the stored code is one the edition offers, `normaLetta == norma` and the job opens silently with its code intact. NTC2008 must stay NTC2008. If the content was refused, no code notice appears.

The tests should pin down the following:
- **Accented folder.** Build each broken job under a "Città" folder, covering all seven cases including a data file replaced by a folder. Open it, and for the expected message convert the text back with `utf8DaCp1252`. The text must contain "/Città/" and no "Ã" byte pair, and that message must be found at all. Between cases the test reopens "Trave.qvo" when another job is in use, so the next case starts clean.
- **Design code.** ACI 318-05 and NCh 430 Of.2008 must open with `kNormaNTC2018`. They must show exactly one 29513 message containing both the stored name and "Norme tecniche 2018". NTC2008 must keep its code and show no such message.